Today only closing the window can end the session, because the quit handling is buried inside the event loop. Other ways for the player to ask to quit, such as an in-game menu item, need the same behaviour: the session ends in order at its next step, or the process exits with status 0 when no session is attached.

In drainEvents, an SDL_EVENT_QUIT is handled inline. If no QuitScope is attached, it logs that the window was closed and calls std::exit(0). Otherwise it sets quit_->requested so the session stops at a step boundary and its teardown still runs. Nothing else can reach that logic. I'm moving it into a public requestQuit that takes a string_view `why`, so the log line says how the quit came about, and the window-close path becomes one call with "the window was closed". A bool-only setter would have been simpler, but it would lose the no-scope exit path and the log. The header needs <string_view>, and the quitRequested comment now speaks of the player asking to quit rather than the window closing.

A test should check that requestQuit with a scope attached sets requested and does not exit. It should also check that the quit event still takes the same path. The std::exit branch is hard to unit test, so it probably needs a death test or to stay untested.